The argument list used to pass values to built-in procedures keeps each argument spread across three separate parallel arrays: its text, whether a procedure replaced it, and its integer value. Every push, set and clear has to update all three in step, and the replaced flags sit in a bit-packed vector. This is easy to get out of sync and costs extra bookkeeping on a path used for every call. I want each argument held as one record, with the same public behaviour for texts, integers, replacement and read-back.

Today TArgList stores arguments in three vectors: items_ holds the text views, replaced_ is a std::vector<bool>, and ints_ holds an int64_t that is kNoInt for text arguments. Push, PushOwned, PushInt, Set, SetInt and Clear each touch all three. operator[] is const but fills items_[i] lazily with IntText when the argument is an integer whose text was never asked for, which is why items_ is mutable. WrittenInt and Int both check ints_[i] first and fall back to parsing items_[i].

The need is not a wrong answer but fragility and overhead. Three parallel vectors mean three growth paths per push and three places to forget when a new mutation is added. The bit-packed replaced_ also adds proxy access for no benefit. One vector of small records keeps the pieces of an argument together and lets each operation be a single push_back or assignment.

I'll add a private record type with the text view, the number (defaulting to kNoInt) and the replaced flag, and hold it in a single mutable entries_ vector. Only the text view needs to be mutable, but operator[] writes through a reference to the entry, so the whole vector stays mutable as items_ was. With each mutation now a one-line record construction, PushInt and SetInt move inline into the header, and their out-of-line definitions go. WrittenInt and Int keep their logic but read through one entry reference. I considered keeping the vectors and just replacing vector<bool> with a byte vector, but that leaves the synchronisation problem in place.

Edge cases I need to keep exact: SetInt must reset the text to a default view so its data() is null and operator[] regenerates the digits from the new number rather than returning stale text; Set must reset number to kNoInt so Int and WrittenInt read the new text. Taking a reference into entries_ inside operator[] is fine because IntText writes into a digit slot or into owned_, never into entries_, so the vector does not reallocate under it. owned_ stays a deque so the views it hands out survive later pushes. Since kNoInt is INT64_MIN and values are int32_t, no real integer collides with the sentinel. Clear now clears one vector plus owned_ and resets digit_slots_used_ as before.

A test should mix Push, PushOwned and PushInt, then check size, each operator[] text (including an integer's decimal text fetched lazily), Int and WrittenInt for both kinds, and IsReplaced staying false. It should then Set an integer slot to text and SetInt a text slot, and confirm the text, numbers and replaced flags all follow the latest write, and that Clear leaves an empty list that can be reused.